Several test files each carry their own copy of the same helper that runs the command line in-process and captures the exit status, standard output and standard error. Some also repeat environment-variable and temporary-folder helpers. The copies should share one definition so they cannot drift apart.

In this file, the local corvane() helper takes its arguments by value and builds an empty istringstream. It calls cli::run and packs the status and both output streams into a file-local Outcome struct. Unlike the copies in the other test files, it has no input parameter. I will replace it with a thin wrapper over the shared runner. The wrapper keeps the name corvane so no test body changes, and gains an input parameter that defaults to "". Existing calls then still feed empty input, provided the shared runner builds its input stream from that string the same way. That is probably true, but I will confirm it. This file no longer calls cli::run directly, so cli/Commands.hpp can go.

I am keeping a per-file wrapper rather than calling the shared function directly everywhere, because it keeps the change small. Some of the other files move their scoped environment and temporary-folder classes to the shared support code. In one of them, a caller unsets a variable by passing nullptr, which becomes std::nullopt. The build setup probably needs to compile the new support sources into the test targets, so I will check that. No new test is needed, since the existing tests here should pass unchanged.